Removing a folder tree goes wrong when, deep inside it, there is an entry that cannot be removed. Once the walk has to reopen a folder on its way back up, it reads that folder's listing from the beginning again. It then meets the same stuck entry over and over until the time given runs out. What should happen is that the walk reports the real failure (EPERM) promptly, still removes everything else it can, such as files beside the stuck branch, and leaves the stuck entry in place.

RemoveTreeAt walks the tree downward and keeps only a limited number of folder descriptors open. It climbs back up through "..", so a folder whose descriptor was dropped has to be opened again, and that reopening starts its listing over. Entries that were already removed are gone and do no harm. An entry that failed is still there, though, so the walk descends into the same branch, fails on the same file, climbs back, and repeats. With a chain deeper than the kept descriptors, this churns until the time budget is spent, and the caller probably sees a timeout rather than kFailed with EPERM.

I want a reopened folder to continue from the point where its listing was left. The plan is to carry, for each level, enough state to skip entries already handled or already failed when the listing is read again. I am wary of relying only on telldir/seekdir cookies across a fresh open, because those positions are probably not stable once entries have been removed. The edge cases are entries that vanish between reads, entries added by someone else while the walk runs, and the case where a folder was moved elsewhere, which the neighbouring test on ".." covers. The existing test on cutting a wide folder into pieces by time must keep passing.

The test builds a 20-deep chain under tree/a with an immutable file at the bottom, plus tree/z.dat beside it. If the file system offers no immutable files, the test is skipped. It counts kTreeEntry race points and requires fewer than 100. It also requires kFailed with EPERM, that z.dat is gone, and that the pinned file still exists.